When an interactive run stops because the typed points give the suspension no position, the drawing, result cells and captions are cleared and nothing says why. The user can't tell this from a link of no length, which the program already names. The run should say over the drawing that the suspension can't be worked out at these points, but only when every link has been filled in. A blank entry already shows what is missing. The static trail also needs to follow the other steering-axis figures, which now have no value where the axis counts as level.

In its interactive branch, AbortRun clears the drawing and warning boxes, hides Label11 and Label13, and calls ShowNoLengthWarning, which names a link of no length if there is one. When no link is zero-length but the solve still fails, the user is left with an empty screen. I want a third outcome. If ShowNoLengthWarning names nothing, and every link in summary.noLength was actually entered, the run puts "Suspension Can Not Be / Worked Out At These Points / No Results" over the drawing through frmMain.ShowRunWarning. I test for a blank link by checking whether EnteredLinks(summary.noLength) is smaller than summary.noLength. If it is, some end was left unfilled, the empty cells already explain the failure, and a second message would only mislead. I rely on ShowNoLengthWarning's result to know whether it named a link, so I still need to confirm it reports that. Batch runs stay as they are: they mark every channel of both sides as without a figure and draw nothing. The comment above AbortRun should now describe the message.

Separately, the steering-axis figures (caster, trail, kingpin inclination, scrub radius) are becoming optional, with no value where the axis has no height or where their working faults. Each step works them out afresh. StoreStaticResults currently copies Trail into StaticTrail under Guard, and I'm dropping that copy. The static trail should be set alongside the other static steering figures, and I still need to check where that happens. The StoreStaticResults test loses its Trail and StaticTrail lines.

Tests should cover four cases. An interactive abort with every link entered, nonzero length and no solvable position shows the new message. A zero-length link gets only the named warning. A link left blank gets no message. A batch abort draws nothing.